In the Winsock build, netWaitReadable has no way to wait without a time limit. A timeout of 0 means "don't wait at all", and there is no value for "wait until a datagram arrives". On POSIX, a negative timeout means exactly that. Callers need the same contract on every platform. The receive path also keeps its own private copy of the wait logic, which already treats a missing timeout as an unlimited wait. That copy can drift from the public function. Both should follow one documented behaviour.

There are two near-identical select loops in this file. The anonymous-namespace waitReadable passes a null timeval when timeoutMs is not positive, so it blocks indefinitely. It returns failed on SOCKET_ERROR, ok when the socket is ready, and timedOut otherwise. netReceiveFrom uses it with receiveTimeoutMs(s). The public netWaitReadable always passes &tv, so 0 polls and there is no unlimited mode. The header promises only "0: not at all". I want one routine, so I'm teaching netWaitReadable that a negative timeoutMs means no limit, matching poll(). I'll document that here and in the header comment.

I could keep the private helper and just extend the public one. But then the two would still diverge on what 0 means, which is the trap I'm removing. So netReceiveFrom calls netWaitReadable directly. It maps receiveTimeoutMs values that aren't positive to -1, which keeps today's behaviour: a socket with no receive timeout still blocks. I pick the condition timeoutMs >= 0 for passing &tv so that 0 stays a pure poll. When timeoutMs is negative the tv fields hold negative garbage, but select never sees them.

One thing to check is the error handling further down in netWaitReadable. The helper mapped SOCKET_ERROR straight to failed. netReceiveFrom now returns whatever the public function yields, and I need to confirm that it reports failed there too and not timedOut.

Tests should pin these cases:
- netWaitReadable with 0 on an idle socket returns timedOut at once.
- A negative value returns ok once a datagram is sent.
- netReceiveFrom on a socket without a receive timeout still waits for data.
- netReceiveFrom with a timeout set returns timedOut when nothing arrives.